The engine backup functions, WriteEngineBackupFile and RestoreEngineBackupFile, report failure by returning a message string, where an empty string means success. Elsewhere in the project, fallible calls return a success flag and write the reason through an optional error out-parameter. Examples are InstallGnomeShortcut, and the OpenSearch reader, which is moving to the same shape. The backup calls should follow that convention. Callers could then test success directly, pass nothing when they don't need the reason, and get the same "error" wording everywhere. The reasons given for damaged, foreign or unreadable files must stay as they are.

Today both backup calls return a QString. The tests compare it with an empty QString for success and, for failure, check that it begins with phrases like "The file is damaged or not a backup" or "The file cannot be read". That shape has two problems. The real outcome is implicit in whether the string is empty, and it differs from the rest of the code base. There, functions like InstallGnomeShortcut return bool and take a QString* named error, and the OpenSearch reader is moving to returning an optional with an error out-parameter. Across the project the word "problem" is also giving way to "error"; the export result's field and the local variables are being renamed the same way.

I am giving both backup functions a bool return and a trailing QString* error parameter, which may be null. I prefer this to returning a struct with a status and a message. The out-parameter pattern already exists for these side-effecting calls, and a struct would just be another shape to learn. The implementation has to fill in the error only when the pointer is non-null and return false on every failure path. It also has to keep the current message text exactly, because the tests match on its start. Callers in the UI that currently check isEmpty() on the returned string probably need updating too. I still need to look for them.

The edge cases are the null pointer and the failure paths themselves. Writing a backup with nullptr must still work and simply return true. A failed restore must still leave the catalogue untouched, which the damaged-files test already checks by comparing DefinitionsRows before and after. A missing file must return false with the "cannot be read" reason, not crash or report success.

In the tests, the round-trip case asserts true from write and from restore and prints the error on failure. One write call passes nullptr, which exercises the optional pointer. For each damaged or foreign document, the test expects restore to return false and the error to start with the expected text. I am also renaming the case field to errorStart for consistency. The missing-file check gets the same false-plus-message treatment, printing the error when the prefix doesn't match.